Today the accounts file keeps a single record per service address. When a user signs into a second organization on the same service, it overwrites the first organization's record, and a later start can reuse the other organization's local folder. Each organization on a service should keep its own folder. A start that names no organization should pick up the account that was signed into last.

Right now write_account_record finds the first record whose normalized base_url matches. If there is one, it overwrites that record's organization_id and local_root in place. If not, it appends a new record. stored_local_root returns the local_root of the first record for the URL and never looks at the organization. So two organizations on one service share one slot. The second sign-in takes over the first's record, and the first organization's folder can then be handed to the second. The fix is to key records on base_url and organization_id together. On write, I drop any earlier record for that pair and insert the new one at the front, not where the old one sat. That way the first record for a URL is always the account signed into last, which is what a start with no organization can use. I could have updated the record in place and tracked recency some other way, but putting the newest first keeps the file format as it is.

stored_local_root gains an organization_id parameter and skips records of another organization, so it never returns a folder stored for a different organization. Its callers have to pass the organization now. In the engine bring-up that is the one in the sign-in response, and the header comments need rewording. Tests should cover these cases: two organizations on one URL keep separate roots; rewriting a pair moves it to the front without duplicating it; and lookup with the wrong organization returns none.